The gizmo operation (move, rotate, scale) is passed around and stored as a plain int compared against loose constants. Any integer compiles where an operation is expected, and a switch over it gets no help from the compiler. The operation should be a proper type, so that settings, layout, picking and the tests can only hold one of the three real operations.

Today `gizmoHandleOperation` returns an int, and `computeGizmoLayout` takes an int `operation` and clamps it. Anything that is not `kGizmoRotate` or `kGizmoScale` falls back to `kGizmoMove`. `gizmoSnapStep` switches over those int constants too. Because the value is just an int, a wrong number or an unrelated integer slips through silently, and readers cannot tell from a signature what it means. I want a scoped enum with Move, Rotate and Scale. The signatures of `gizmoHandleOperation`, `computeGizmoLayout` and `GizmoLayout::operation` then say what they carry, and the settings field `gizmoOperation` holds the enum. A scoped enum is better than a plain one because it does not convert to int without a cast and cannot be mixed up with other ints.

I keep the clamp in `computeGizmoLayout` so that anything other than Rotate or Scale still ends up as Move. Every caller has to switch to `GizmoOperation::Move` and the other values. That includes the viewport tests (toolbar clicks that set rotate and then move, and the face-drag layout), the gizmo math drag helper, and the scenario tests for the G/R/S keys. Other places that still use the old constants, such as the toolbar and the key handling, probably need updating as well. The tests should pin down that toolbar clicks and keys leave `settings.gizmoOperation` at the expected enum value, and that layouts built with `GizmoOperation::Move` still pick the MoveX handle.